The `week` command of lumotrix-cli only prints the week schedule as text tables or as JSON. The window is getting a week page that draws the schedule as a chart with its problems, and it can export that chart. From the command line there is no way to get the same picture. Scripts and headless machines therefore cannot produce a chart for a report. I want `lumotrix-cli week FILE.tmr` to accept `--svg OUT`, `--pdf OUT` (an A4 landscape page) or `--png OUT`. Each should write the same chart the window's week page shows, in English. These options and `--json` should exclude each other.

Today `Week` loads the configuration from the first positional argument and builds a `TWeekModel` with `BuildWeekModel` from it and its temperature settings. It then prints either the JSON from `WeekToJson` or the text view. `Run` parses its arguments with no value-taking options and `--json` as the only flag. Nothing in the command can draw. The window is gaining a week page with a `WeekChart1` and an export button, `ButtonEsporta`, which goes through a `TWeekPage`. The picture therefore exists as something the program knows how to draw, and the CLI should draw it too.

I don't want a second chart renderer in the CLI. Two renderers would drift apart, and the point is that the file matches the window. So the CLI calls one shared entry, `WriteWeekPicture` from `WeekPicture.h`. It takes the already-built week model, the configuration path (probably for a title or caption), the chosen option and the output path. The list of picture options comes from `WeekPictureOptions` in the same header, so the CLI and the writer agree on which formats exist. The model is built exactly as for text and JSON, so all five outputs describe the same schedule.

For parsing, `--svg`, `--pdf` and `--png` become value options in `Parse`, and `--json` stays a flag. I collect whichever picture options are present. If the picture options plus `--json` add up to more than one, I throw a `TUsageError` saying they exclude each other. That reaches the existing handler in `main`, which prints the message and the usage text and returns 2. When exactly one picture option is given, I fetch its value with `Required`, write the file, print "wrote OUT" and return 0 without printing the text view. Without a picture option the existing JSON and text paths run as before.

The application object needs care. Drawing text into an SVG, PDF or PNG needs fonts and painting support, which a bare `QCoreApplication` probably does not give. So `main` gets its application from `MakeApplication`, held in a `std::unique_ptr<QCoreApplication>` because the concrete type may differ. It probably builds a GUI-capable application only where drawing needs one, so `send`, `receive` and the other commands keep running without a display. I still need to check which platform plugin it falls back to on a machine with no display. `SetMessageTexts(&EnglishMessageText)` is already set before `Run`, which is why the usage text can promise English day names and labels in the picture.

Other things change with this. The top comment, `UsageText` and `WeekUsageText` need the new synopsis. `WeekUsageText` should also say that PDF is an A4 landscape page and that the chart includes the problems. The window side gets `TabSheet4`, `WeekChart1`, `ButtonEsporta` and `FWeek`. It refreshes the week page in `FormCreate`, so the day names follow a language switch, and a language-window test covers that.

Tests should pin down several things. Combining `--json` with any picture option, or two picture options together, exits 2 with the exclusion message. A picture option without a value is a usage error. Each format writes a non-empty file of the right kind: an SVG root element, a PDF header, a PNG signature. The picture text is in English, with "Monday" and not the Italian day name. `week` without these options still prints the same text and JSON as before.